The sheet command's PNM writer works, but its per-row loop is hard to read and noisy. Every index goes through a signed 64-bit value and a `static_cast`. The row buffer is sized again on every row. The LCD test repeats the render-mode lookup and carries a redundant mono check. This is part of a broader tidy-up of long lines and heavy casts across the codebase. I want the writer easier to follow, with the same output: the same header and the same P4, P5 or P6 bytes for every render mode and every width.

Right now `sheet_command` calls `flags.render_mode()` up to three times. It derives `mono`, then derives `lcd` guarded by `!mono`. That guard does nothing, because a mode that is Lcd or LcdV can never be Mono. In the row loop, `x` and `y` are `std::int64_t`. The canvas offset is computed as `y * width * 3` in signed arithmetic and then cast. Each row write casts its index to `std::size_t`. `row.assign` works out the row length again on every row: packed bits for mono, three bytes per pixel for LCD, one byte otherwise.

I plan to read the mode once into a local `target` and take both flags from it. I'll convert `width` to a `std::size_t` `w` once and size `row` before the loop. Each row then only needs `std::fill` with zero, which mono still requires because bits are OR-ed in. With `x` and `k` as `std::size_t`, the indexing needs no casts. I'm keeping the three-branch body as it is, rather than splitting it into a separate loop per mode, so the structure stays close to what reviewers already know. The output should stay identical: the same header text, the same packing of bits from the high end per byte with a threshold of 128, and the same inversion to 255 minus the sample.

Some edge cases need care. For mono at widths that are not a multiple of 8, `(w + 7) / 8` must still leave the trailing bits at zero. A width of zero gives an empty row, which is harmless. The canvas offset now multiplies `y` by `w` in size_t. This matches the old result only for non-negative dimensions, which I expect hold here but should confirm where `width` and `height` are computed. A test should compare the output byte for byte for Gray, Mono, Lcd and LcdV on a sheet whose width is not a multiple of 8.